Window placement is remembered differently in every dialog. Some restore it when they are opened, some when first shown, and each saves it in its own `done` override. This makes the behaviour uneven and easy to break whenever a dialog is added or changed. The stock receipts list and its header dialog should remember their position and size the same way all other dialogs do, under the settings names they already use.

Right now `Tfrm_Bevet` calls `RestoreListRect` at the start of `open()` and overrides `done()` only to call `StoreListRect` before `QDialog::done`. The header dialog calls `RestoreEditPos` inside `runHeader()` before `exec()`. Both derive the settings section from `objectName().mid(1)`, which removes the leading "T". The other dialogs do the same job in their own way: restoring in `run()`, restoring in `showEvent` behind a `placed_` flag, or checking `settingsFile.isEmpty()` by hand. So the restore timing and the save-on-close step are repeated everywhere. I want one helper, `KeepWindowPlace`, that each dialog attaches once in its constructor. It takes a kind that says whether to keep the full rect or only the corner position. List-style dialogs like `Tfrm_Bevet` use `PlaceKind::Rect`. This removes the `done` override and the restore call in `open()`.

I keep the literal section "frm_Bevet" so that geometry users have already saved still applies. I should check that the new helper reads the same keys that `RestoreListRect` wrote. The header dialog loses its restore in `runHeader()`. I need to confirm that the shared mechanism covers it, probably from its constructor. I also need to check where its position was being saved. A test should open the dialog, move and resize it, close it, reopen it and get the same rect. It should also cover an empty settings file path, and check that showing the dialog again does not snap it back.